The Exit test for the gallery window builds its "gallery with unsaved changes" by hand twice: open, select the second node, answer Yes, remove the category. It also checks the exit question through a lambda local to the test. A session-ending test needs the same setup and the same question, so the setup and the check should be shared. The check should also pin down that the question is a plain message box with no icon.

Today the test opens holiday.gal and, in two separate blocks, calls open, selectNode(2), answerMessage(mb::Yes) and trigger("rem_cat") to leave the gallery changed. Then it checks the last shown dialog with the lambda exitQuestion, which compares text, caption and buttons. The window is about to gain a sessionEnding path that must ask the same question. Repeating those four steps and that lambda in another test file would drift. So I put the setup in the GalleryWindow fixture as openAndChange. I move the check next to it as expectExitQuestion, which also asserts DialogKind::Message and icon 0.

One subtlety: the removal itself raises a confirmation dialog, so the recorded dialogs include it. openAndChange clears the dialog record after the change. That way later assertions on shown() only see what Exit or the session end produced. The tests read shown().back(), so the clearing shouldn't break them, but it makes any count-based checks honest. The "opened and not changed" block keeps plain open, since it must not have changes.

The behaviour the test pins down stays the same. Cancel keeps the window open with one folder left. No closes without writing. Yes saves first, so the file no longer contains "Buildings" but still has "Animals". The only tightening is the kind and icon checks, which should hold for the existing Exit prompt. If the icon doesn't come out as 0, that points at the prompt, not the test.